Screen readers cannot tell which tool button or ink swatch is currently selected. Today the selection lives only in a custom "selected" property. Selectable chrome buttons should report themselves to assistive technology as toggles, checked while selected. Plain action buttons such as undo must stay non-toggles, and a click should not flip the state on its own.

Today `ChromeButton` tracks selection in `selected_` and mirrors it into a dynamic "selected" property, which it sets to false in the constructor. Accessibility interfaces ignore that property. The same pattern exists in `InkSwatch`. So a screen reader sees an ordinary push button and cannot announce the current tool. The standard signal is QAbstractButton's checkable/checked state. I cannot make every `ChromeButton` checkable in the constructor, because undo and similar actions are not toggles. I make a button checkable only once `setSelected` is first called, so just buttons that take part in selection become toggles. I call `setChecked` before the early return. That keeps the checked state in step with `selected_` even when `selected_` is already false the first time. I drop the now-unused property.

A click on a checkable button would normally toggle it, but the owner decides the selection. The test should pin that a click leaves the checked state as it was until the owner calls `setSelected`. I still need to confirm that the click path does not toggle. The test also checks that `undo` is not checkable, and the old property assertion is gone.